Every attribute an element holds keeps its values in a growable list, so even the common case of one value costs a separate heap buffer on top of the string. Documents carry many attributes, nearly all single-valued, so this adds memory use and allocation churn on load and on every attribute write. I want one-value attributes stored without that extra allocation. Attribute values must read the same as before: count, order, empty lists, and lists of one empty string. Writes that overwrite values should still reuse existing storage, and the host API must return the same lists.

Today `Attr::values` is a `std::vector<std::string>`. `SetAttribute` stores into it, `GetAttribute` returns a pointer to it, and `AssignValues` resizes it and overwrites each slot only when the text differs, to reuse string capacity. For a single value that is two allocations, the vector's buffer and possibly the string's, and the vector buffer is pure overhead. Since most attributes have exactly one value, that overhead is the bulk of the cost.

I plan a small value-list type, `AttrValues`, that holds one inline `std::string` plus a vector used only when there are two or more values. I need a separate `hasOne_` flag because an empty `one_` string cannot tell "no values" from "one empty value", and both states occur. A `std::variant` or a general small-vector would also work. But readers only need size, indexing, iteration, `front`, and equality, and the single string makes iteration easy: `begin()` points at `one_` when `many_` is empty, and at `many_.data()` otherwise. So a contiguous `const std::string*` range serves all readers. An implicit conversion to `std::vector<std::string>`, plus construction and assignment from a vector and from an initializer list, should let most existing code compile unchanged. Equality against another `AttrValues` and against a vector covers comparisons in code and tests.

Moves need care. A defaulted move would leave `hasOne_` true in the moved-from object while `one_` is in an unspecified state, so I reset it with `std::exchange`. In move assignment I also clear `o.many_` explicitly rather than rely on the moved-from vector being empty. The result is that a moved-from list reads as empty.

Writes happen through `Resize` and `At`, which `AssignValues` calls in place of `resize` and `operator[]`. `Resize` has to keep whatever storage survives. Going from one value to many moves `one_` into the new vector's first slot and clears the flag. Going from many to one moves the first element back into `one_` and drops the vector. Going to zero clears `one_`. Growing an existing multi-value list just resizes the vector. `At(i)` returns `one_` when there is no vector, so callers must call `Resize` first and stay below `size()`. `Assign`, used by the vector constructor and vector assignment, applies the same rule: one element goes inline, zero leaves everything empty, and more keep the vector.

Other call sites have to follow. `GetAttribute` now returns `const AttrValues*` in both the declaration and the definition. In `F_ApiGetAttributes`, the `put` lambda takes that pointer. The static empty vector used for unset attributes goes away, replaced by a helper, `NewValues`, that builds the host string list directly from the held values and yields an empty list for a null pointer, so no temporary vector conversion is needed. Anything else that spells out the old pointer type or takes a mutable reference to the vector probably needs a look too, as do the new `<algorithm>` and `<utility>` includes.

Tests should cover each count transition through `Resize`: zero to one to two and back. They should check that surviving values keep their text and that new slots are empty. They should check that one empty-string value has size one and is not equal to an empty list, that a moved-from list is empty, and that equality with a vector matches on both the inline and vector paths. At the API level, an unset declared attribute should come back with an empty value list, and overwriting a multi-value attribute with a single value should read back correctly.